A large "sync_data" message from the device is parsed and installed all at once on the event loop, and the window stalls while that happens. Read it gradually instead, across turns of the event loop, so the window stays responsive. Nothing the device sends afterwards should be handled out of order.

Right now the local-link transport hands each message to handleDataEnvelope as a const Data reference. handleDataEnvelope checks UTF-8 and then reads the message whole. To read a sync_data message a few routines per turn, the controller has to keep the bytes alive after the callback returns. The reader's pieces point into those bytes, so I want them moved into the load state, not copied. Taking Data by value through the transport callback signature and std::move-ing it at each hop lets ownership go from the transport all the way into the sliced load.

That means the Callbacks::message type in LocalLinkTransport changes, and so do the lambda in this constructor and the test accessor that forwards handleDataEnvelope. The transport side still needs a look, so that it actually moves its buffer into the call rather than copying it. A test should check three things. A big sync_data message is read over several turns. Messages that arrive mid-load are held and delivered in order afterwards. A read failure falls back to the whole-message route.